Calling a method on a member that doesn't exist, such as "$e->nosuch()", only gives the call a bare undefined value, so it can't report which member was missing. The call should receive the missing member so it can name it. This matters for clear error messages, whether the call runs inside the same node, as a continuation of the node's result, or after a sub-chain that a caller calls at once.

Today NodeRun handles a missing member well in one case only. callFollowsAtOnce covers a call link that runs inside the node with the context the operand sets, and storeOperand then hands it missingMember. Two other cases fall through with plain undefined. The first is a property reference whose value is undefined while a call link still follows. There the call runs as a continuation of the node's result, so I keep the reference name in a new member, missingMemberForCall_, for that continuation to use. The second is a parsed operand that sets context and is itself a chain start whose value the caller calls at once. For that I pass a flag through execute, store it on the run as calledAtOnce (only for chain starts), and turn the last operand's undefined read access into missingMember.

I add callFollows next to callFollowsAtOnce. It only checks whether the next operand is a call link; the at-once variant keeps its narrower meaning. The edge cases are these: only the last operand, only read accesses, and a name holding nothing still leaves the context alone. The continuation side probably also needs to read missingMemberForCall_. Tests should pin down the message naming "nosuch" in the at-once case, the continuation case, and the nested-chain case, and check that a plain "$e->nosuch" with no call still yields undefined.